The builder that makes oversized messages with many trailing members goes through a generic helper in the anonymous namespace. That helper takes a callable and serves only this one builder, so a reader must jump between two places to see one simple loop. The builder should read as one self-contained function, with exactly the same output as today.

Today `members_after_arguments` calls `filled` with `head + "0"` as the opening, "}" as the closing, and a lambda that yields `,"n":0` for each index. `filled` reserves `size`, appends pieces while the running length plus the next piece plus the closing still fits within `size` (it stops once that sum is `> size`), pads with spaces up to `size` minus the closing, and then appends the closing. Nothing else in the lines I touch uses `filled`, and its `const auto&` callable parameter makes it a template for what is really one loop. I'll still check the rest of the file for other callers before I remove it.

I'll write that loop directly in `members_after_arguments`. The closing's length becomes the literal 1 for "}". I'm not keeping a small shared helper, because nothing else needs the generality, and the other builders such as `one_string_arguments` and `long_name_after_arguments` can keep their own style. The fit check, the space padding and the closing brace must stay exactly as they are, so every message is byte-for-byte the same. A test should pin that the result is exactly `size` bytes long, starts with `head` followed by "0", ends with "}", and contains only whole members before the space padding.